The struct returned by ReadCabinetDirectory is named CabinetDirectory, but it holds more than a directory. It carries header flags, the folder count, continuation marks, the listing and the records. The name misleads readers of the cabinet tool's record-matching code. It should be renamed to describe the header-and-file-table facts it actually holds, with no change in behaviour.

Today CabinetDirectory holds the header flags, the number of folders in this cabinet, the marksPrevious and marksNext continuation marks, the listing, and the records vector. ReadCabinetDirectory fills it through listFileTable, which takes a pointer to the struct as its optional `facts` argument. CabinetSet::matchRecords then walks the chain with it. "Directory" suggests only a list of entries, so I am renaming the type to CabinetTable. It is a pure rename and the fields stay as they are.

I am keeping the function name ReadCabinetDirectory, so its callers do not change. Only the type spelling changes at the declaration, in ReadCabinetDirectory's return type and its local `d`, in the listFileTable parameter, and in matchRecords for `directory`, `left` and `part`. I will reflow the `part` declaration onto one line if it now fits. Any other user of the old type name probably needs a search before this builds cleanly. No new test is needed. Existing cabinet-chain tests should pass unchanged, which shows the behaviour is the same.